RUN-MAT can draw graphs, both from SKETCH's Graph Y= and, in Math input, from a catalog Graph Y= line. Its SET UP list, however, stops at Input Mode, Mode, Frac Result, Angle, Complex Mode and Display. So there is no place to set how those graphs look or behave: Derivative, Grid, Axes and so on. RUN-MAT's SET UP should also list the graph settings its graphs follow.

SHIFT MENU on a graph should behave as follows. On a linear-input graph it does nothing, because the run screen is where the list lives. On a Math-input graph it opens RUN-MAT's list. On a program's graph under PROG it leaves the screen untouched.

Today `EveryApplicationsList` expects RUN-MAT, opened with "1", to list six rows. `ReadRows` builds that list itself. It goes to the top, then for at most 30 steps it takes the text before the colon on the selected row, trims the trailing spaces, and stops when a name repeats. A repeat means DOWN no longer moves the cursor. The e-activity tests now need exactly this reading too, because SET UP from an e-activity line must be compared row by row. So I'd rather keep one copy. `ReadRows` will keep its `ToTop` check and then defer to `CalcSetupRowNames` from the shared key_screens support header. Copying the loop into a second test file would let the two copies drift apart.

The real need is in RUN-MAT. Its graphs are drawn with whatever the setup holds for Derivative, Grid, Axes and the rest. A user of RUN-MAT alone has no screen where those can be changed. The wanted list is the six existing rows with the graph rows inserted before Display: Draw Type, Simul Graph, Derivative, Graph Func, Coord, Sketch Line, Background, Grid, Axes, Label. I'll update the "1" case in the table to that list. The "1 F1" case keeps its six-item list as it is, and I leave it alone here. I'll also hold the sixteen names in one constant, because the new test reads the list twice.

Which SET UP the graph screen itself opens needs a decision. The code suggests one easy option: every graph screen simply opens the list of the app it came from. In linear input, though, the run screen is always one EXIT away and is the natural place. Math input is different, because the graph comes from a document line, and opening RUN-MAT's list there is what a user would reach for. A program's graph under PROG belongs to the program, not to RUN-MAT's settings, so SHIFT MENU there should leave the picture exactly as it was.

The new test `RunMatGraphsAreSetUpFromRunMatsList` walks all three cases. In linear input it sketches Y=X² and checks the dot at (74, 22), which is (1, 1). It checks that SHIFT MENU leaves the picture unchanged, then opens SET UP from the run screen and compares the rows. It turns Derivative on, goes back to the graph with G<->T, and traces seven steps right. The mini cells should then read X=0.7 and dY/dX=1.4, which proves the setting reached the graph.

The Math-input case switches Input Mode, then types Graph Y= through the catalog, using `CalcCatalogDownsTo` so the number of steps isn't hard-coded. It first checks that the grid dot at (4, 12) is absent. Then SHIFT MENU on the graph must list RUN-MAT's rows. After Grid is set to On, `SetupGetItem(kSetupGrid)` should read 0 and the next graph shows the dot.

The PROG case makes a program with `NewProgramByKeys` from the prog fixture, which is why that header joins the includes. That program draws Y=X². The grid dot is still on from the previous step. SHIFT MENU must leave the picture unchanged.

Other tests probably react to the wider setup. The Dyna tests pick Locus Off where they expect one line a frame, and the e-activity tests check their own shorter list. Those are handled where they live.